The optimality check refuses right answers whose rows miss feasibility only by rounding: a relative miss of about 1e-11 gets reported as a failure. The check needs a wider margin on rows and bounds. The core's own test of whether its active constraints are met must stay as strict as it is today.

Today the check and the solver's inner test share one rule from ql_optimality_tolerances. In the check, a row may miss by the larger of the stationarity tolerance and the core's row fraction, taken a hair above (times 1 + 1e-6). ActiveSetSolver::active_constraints_met calls that function with zero noise and uses the result as it stands. That margin is too tight for the final check, because the core's refinement meets its active rows only to that same fraction, so an answer sitting at the edge gets refused. I am raising the check's row tolerance to a hundred times the fraction. A wrong answer still misses by many orders more.

If I only change the shared function, active_constraints_met would loosen by a factor of a hundred too. Refinement would then stop early, with active rows left worse than the core can meet. So in that method I keep the stationarity and multiplier parts from the shared call and set tol.row myself. It becomes the larger of stationarity and QL_CORE_NEGLIGIBLE times (1 + 1e-6). That is probably the same zero-noise fraction the function gave before, but I should confirm it. The comment in the method should state that margin now. The header comments need rewording for the hundredfold margin. The point-case tests need to pin two things: the reported tolerance in the "FEASIBILITY MISSED" messages, and a 1e-11 row gap that now passes.